The FluidSynth engine still does real work on the calling thread. Constructing it creates the settings and the synthesizer on the window's thread. FluidSynth is linked in and drags its many libraries along before main(). Once the engine is up, send() calls straight into FluidSynth, so a programme change that has to read samples can stall the caller. The synthesizer also keeps being run through long stretches of silence. I want start-up to cost the window next to nothing and sending never to wait on FluidSynth. Messages from any thread should play in the order sent, and the engine should stop running the synthesizer while nothing sounds.

Today the constructor configures the settings and creates the synthesizer itself. Only the audio driver and the soundfont load run on the `starter_` thread. Messages that arrive before that thread marks the engine ready sit in `pending_` under `pendingMutex_` and are replayed by `playPending()`. After that, send() calls `play()` directly on whatever thread sent the message. `hasSynth()` just checks `synth_` against null, and that only works because the synthesizer exists by the time the constructor returns. So the window pays for FluidSynth's set-up, and a sender pays for any sample loading a programme change sets off.

I'll replace the starter with one long-lived `thread_` that owns everything. Its `run()` loads the library, creates the synthesizer, starts the driver, loads the soundfont, and then loops in `playQueued()`. On the other side, send() only appends to `queue_` under `queueMutex_`, bumps `sent_`, and signals `queueChanged_`. I'd rather have one queue for the whole life of the engine than keep the pending-then-direct split. With the split, ordering across the hand-over and across threads depends on locking everywhere. With a single consumer, order is the queue's order by construction. Since the synthesizer now appears later, `hasSynth()` has to mean "not known to have failed", read from `synthFailed_`. FluidSynth itself will be opened with dlopen on that thread. The backend must change to match: it keeps the engine and only refuses an open when `hasSynth()` already reports a failure. Its header comment changes accordingly.

render() now promises that messages sent before the call have taken effect. So I'll count `played_` against `sent_` and wait on `playedChanged_`. The same wait, exposed as `waitUntilPlayed()`, is handy for callers and tests. The destructor sets `stopping_`, and the thread should drain the queue before it exits, so nothing sent is dropped. The drum kit is a related trap: selecting it with the soundfont reads its samples up front. I'll defer that behind `drumKitPending_` and do the selection, on the engine's thread, just before the first message to the drum channel is played.

For resting, the rendering side counts `quietFrames_` while output stays under `QuietLevel`. It does that only while no message has been played since it last looked (`activity_` against `activitySeen_`) and nothing is held (`holding_`). Once the count passes `QuietFrames`, one second, it stops running the synthesizer and sets `resting_`. Held state matters here, because a sustained key can be silent yet still sound again later. That is `HeldNotes`: a bitset of keys per channel, plus sustain and sostenuto bits. All-notes-off and pedal-up messages have to clear the right entries. Whether a note-on with velocity zero counts as a release needs care too. To run the render path for drivers as well, I'll route them through `renderForDriver` where FluidSynth allows a callback. I'll also set `Polyphony` explicitly rather than rely on defaults.

The edge cases are these. A message sent during start-up must still play after it. If the library is missing, the engine must stay silent without blocking render() forever, so waiting on the queue must still finish when synthesis failed. Senders on several threads must not lose messages. And the rendering thread's counters stay single-owner, since render() is for one thread at a time.

The tests should pin down three things. A long burst of alternating programme and pan changes, much of it sent during the load, must end with only the last of each in effect. Notes on and off from four threads on separate channels must leave silence afterwards. And resting should start after a silent second but not while sustain is held, and end with the next message.